Every test in the hostile-XML suite opens with the same three lines. Each makes a temporary directory, starts a Program on a data directory inside it, and asserts that the program got a port, printing the program's output if it did not. This boilerplate is repeated in each test, and a new test has to copy it exactly. It also buries what each test is really about. I want the shared setup written once. Each test should still run against a program of its own with a fresh data directory, and should still stop with the program's output when no port comes up.

Today each TEST in the HostileXml group builds its own world. That means a QTemporaryDir, then a Program constructed with dir.path() + "/data", then ASSERT_GT(p.port(), 0) with p.output() streamed into the failure message. Four tests repeat these lines exactly, and all four bodies then use the names dir and p. Nothing else differs in how they start.

The natural fix is a gtest fixture. I'll name it HostileXml, the same name the tests already use as their suite name, so TEST_F keeps the test names as they are. Gtest builds a new fixture object for each test, so every test still gets its own temporary directory and its own Program. No state carries between tests. That matches the current behaviour, and the comment on the class should say so.

Where the members go matters. Members are built in the order they are declared, so dir must come before p. Only then is the temporary path ready when Program's initialiser reads dir.path(). Destruction runs in reverse, so the program is torn down before its directory is removed, which is also the order the local variables had. I'll initialise p with a default member initialiser in braces, Program p{dir.path() + "/data"}, so no constructor is needed.

The port check belongs in SetUp. An ASSERT there works like the one at the top of the test body: a fatal failure in SetUp makes gtest skip the test body. So a program that didn't start still stops the test before it sends anything, and its output still appears in the message. I considered putting the assertion in the constructor, but gtest's ASSERT macros need a void function, and constructor failures are awkward to report. SetUp is the intended place for it.

The test bodies stay exactly as they are. They refer to p, and maybe dir, and those now resolve to the protected fixture members. Each TEST becomes TEST_F and loses its first three lines. Helpers like faultOf, attributes, board and httpPost are free functions and don't change. The other test suite in this project is getting a similar tidy-up, with a shared toPlayerScreen step for the two-player tests. That one is independent, and this file doesn't depend on it.

No new behaviour needs testing. The check is that all four tests build under TEST_F and still pass with the same names. If SetUp fails, the failure should still name the test and show the program's output. I should also make sure no other test in the file still uses plain TEST with the HostileXml suite name. Gtest refuses to mix TEST and TEST_F in one suite, so any such test must also become TEST_F.